The logger's sink handling has a race. Worker threads write log lines while the window thread may release the console or swap the log file. Today a writer can pick up a descriptor just before another thread closes it, then write to a closed descriptor. Worse, that descriptor number may already have been reused by an unrelated file, so log text could land in the wrong file. Releasing or replacing a sink must never overlap an in-progress write. A line goes either fully to the old sink or fully to the new one.

Right now CLog keeps m_hConsole, m_hFile and m_consoleIsTerminal as atomics. Write loads each descriptor once and then calls WriteAll on it. ReleaseConsole, OpenConsole, OpenFile and CloseFile exchange in a new value and close the old one. Atomicity only makes each load and exchange indivisible. Nothing stops ReleaseConsole from closing the console descriptor between Write's load and its WriteAll. Once that number is closed, the kernel may hand it to the next open anywhere in the process, and the log line is written there. OpenConsole also sets m_consoleIsTerminal before swapping the descriptor, so a writer can pair the new terminal flag with the old console.

I'll replace the atomics with plain fields guarded by one std::mutex, m_sinkLock. The header then includes <mutex> instead of <atomic>. Write takes the lock before it reads the console and holds it through both the console and file writes. Every swap or close takes the same lock, so a descriptor is only closed when no line is in flight. OpenConsole sets the descriptor and the terminal flag together under the lock. The expensive dup in OpenConsole and the open in OpenFile stay outside the lock, so a slow open does not block writers. A reader/writer lock looks tempting because writes would not block each other. But a steady stream of log lines could then starve a sink swap. Serialising writes also keeps one line's parts from interleaving with another's, which is a plus. I'll note that reasoning in the header comment.

Edge cases: closing an already-closed sink stays a no-op because of the >= 0 check. Reopening closes the previous descriptor before storing the new one. Anything that calls Write while already holding m_sinkLock would deadlock, so that path still needs a look. A test should run many threads logging while another thread repeatedly opens and releases the console and file. It should check that no line reaches an unrelated freshly opened file and that every line written is complete.